In the report settings dialog, pressing Tab does not move through the controls the way the pages are laid out. The sort page's buttons and lists, and the group page's option checkboxes, are reached out of visual order. Keyboard users need Tab to follow what they see.

In the TSestDlg constructor, the widgets are created and placed in tabs, and then the values are set. Nothing sets the focus chain, so Tab follows creation order. On the sort page, the sort buttons (sortAdd_, sortRemove_, sortToggle_) sit between the available_ and sequence_ lists, but they are probably created after both lists. On the group page, newPage_ and groupByName_ sit under the group rows but are probably reached at some other point in the chain. I'll fix the order right after the layout is built, before setValues.

I'll chain available_, the three buttons and sequence_ with setTabOrder, one pair at a time. For the group page, I'll link the last row's pass widget to newPage_, then newPage_ to groupByName_. This uses groupRows_.last(), which assumes groupRows_ is never empty at this point. I should check that. The other dialogs get the same treatment. The layout test's tabChain helper can pin down this dialog's sort-page order too, if it has object names.